The sheet-fill instruction counts are skewed because text widths measured during the warm-up sheet stay cached, so later sheets and their floors are measured as if their texts had already been seen. Benchmarks need a way to empty every kept text measure, at every font, so that each count pays for measuring its texts the way a session's first sheet would.

Right now keptFor holds its tables in a function-local static map, keyed by font.key(), one map per table type. It clears a table only when it grows past MostKept. Nothing outside keptFor can reach those maps, so there is no way to drop what the warm-up measured. I move the map into its own template accessor, tablesOf, which keptFor then indexes. A static TextWidths::forgetAll walks each table type in use: the text measures, the per-character widths and the heights.

forgetAll empties each table where it stands and does not erase the map entries. A std::map is used because its tables keep their place while others are added, and the measures that use a table probably hold a reference to it, so erasing entries could leave them pointing at freed tables. Clearing keeps every such reference valid. A test should measure some text, call forgetAll, and check that a table a measure still holds is empty and usable afterwards. The bench helper also drops font engines and then calls forgetAll.